When a user stops an axis while a linear move group is running, the group doesn't treat it as a failure. The controller drops the segments it had not run, the group retires them as if the buffer had simply drained, and the group ends normally. The program then carries on with the next G-code lines, so the machine moves again after the user stopped it. The group should instead end as cancelled, with a reason that says how many of its segments ran. The tasks queued behind it should be cancelled, and nothing should move afterwards.

Today `UpdateCompletedSegments` first retires outstanding segments while the controller's segment count, offset by `segment_offset_`, matches their numbers. Then, once `buffer_used_` is set and the record shows `kEmptyBuffer` with the front segment already sent, it retires everything left with `RetireFront(false)`. That empty-buffer rule is how segments numbered past 65535 get retired, because their numbers never equal the wrapped count. A stop empties the buffer too, though, so a stopped sequence looks exactly like one that finished. The group completes, and the program behind it keeps going.

What I need is a way to tell "the motion ended short of the last segment sent" apart from "everything ran". I'll make `UpdateCompletedSegments` return false in that case, and `OnUpdate` will then cancel with a reason built from `completed_segments_` and `total_segments_`, reading "Motion stopped after N of M segments". It returns without feeding anything more. I considered hooking the stop commands themselves, but a stop can come from several places. The data record is the one place that always shows what the controller did. So the evidence comes from the record: the coordinated status field at offset 64, tested against `kMotionBit`, read from the same record as the count and the buffer. The watch cells can be stale, since a record whose count changed stops the watch evaluation early. I still add a watch on field 64, because a stop that happens with the buffer already empty changes nothing else when it ends, and the worker would otherwise never wake for it.

The decision goes in three steps. If the front outstanding segment isn't sent yet, nothing can be judged, so the function returns true. If the count has reached the last outstanding segment, compared modulo 65536 to handle the wrap, the old retire-on-empty rule still applies, and it is the only thing that retires numbers past 65535. Otherwise the sequence counts as stopped only when the motion bit is clear and either a motion was seen since "BGS" or the buffer was used and is now empty. An empty buffer while motion still runs just means the feed is lagging, or the record came before the last segments arrived, and that must not cancel anything.

The "seen" flags only count records taken after `begin_sent_`, because before "BGS" the latest record may still be one from before an earlier stop. I'm adding `motion_seen_` next to `buffer_used_` for this. `RequeueOutstanding` must clear it together with `buffer_used_`, so that after a pause the ended motion of the old sequence doesn't read as a stop of the requeued one. The pause path should behave as before: segments that a stop dropped are requeued and run on resume. I'll note that in `OnPause`.

The header needs the new return type, the helpers `NoteSequenceSeen`, `ReachedLastOutstanding` and `StoppedReason`, the atomic `last_coordinated_status_`, and the new bool. Existing group tests that force segment_count and segment_buffer_free now also have to force coordinated_status. Their helper should show the motion as ended by default, so the group sees a running motion only where a test sets one up.

An end-to-end test should run a short move and then a long one, wait until the count is 1 and X is well into the long move, then send stopAxis X. It should check three things. The group is cancelled with "Motion stopped after 1 of 2 segments", and the G4 and the later linear move are cancelled as "Previous Task in Queue Cancelled". The main controller log after the stop holds only STA, ST ABCDE and STS. Coordinated motion is no longer running at the end.